Every command the dispatcher runs is serialized behind one engine-wide lock, reads included. A long write, or a write stalled waiting for the database file, therefore freezes every list, lookup and total the user interface asks for. Reads should run alongside writes and alongside each other. Each read should still see one consistent, committed picture of the records. Writes should stay strictly one at a time and should be refused while a restore or reset is replacing the records.

Today the dispatcher keeps a map from name to handler, and invoke wraps every handler in engine_.locked, so one recursive mutex orders all commands. The engine is gaining separate paths. writing takes the write mutex, checks the write bar, and runs on the writing connection. reading gives the command its own pooled read connection inside a single BEGIN…COMMIT snapshot. The dispatcher cannot tell which path a command needs, so each registration has to say so. I'm changing add to take an Access along with the handler and storing both in the commands_ map. invoke then picks writing or reading from that value. The type_error and out_of_range translation moves into one lambda shared by both paths. I'm also exposing access(name), which refuses unknown names the same way invoke does, so callers can ask about a command before running it. The convenience methods addWrite and addRead that the store registrations call still need to be declared and defined wherever the dispatcher's other members live.

The alternative would be inferring access from the name, such as a "get" or "load" prefix. That is fragile, so declaring it explicitly at registration is better. Every registration site has to change. For accessors, Save and Delete kinds map to Write and everything else to Read. A command wrongly marked Read that actually writes would run on a read connection without holding the write mutex, so I need to check each site. Tests should pin down several things. A read should proceed while a write is blocked. Writes should be refused while the bar is raised. Unknown names should be refused by both access and invoke. Argument type errors should still come back as RefusedError.